Filling a property sink depends on a thread-wide "current sink" or "current linker" that callers set before asking a file for its rows and clear afterwards. Only one tree can be filled per thread, and a throw leaves the sink dangling unless the caller guards it. Rows should go straight to the sink that asks for them.

Today the benchmark main sets the current property sink to its RowCountingSink, times file.assignMemberProperties() with no argument, then resets the sink to nullptr. The other tools do the same with setCurrentLinker or setCurrentPropertySink, and MaterialRows needs a SinkScope class just to restore the previous sink when the model throws. The root cause is that the add operations in vxPropertyAdd.h read a thread-wide current sink. So one thread can fill only one tree at a time, and every caller carries the set-and-reset ritual.

I'm passing the sink into assignMemberProperties and having the model add rows through it. That is why this file stops including vxPropertyAdd.h and the set/clear pair around the timed loop disappears. Because vxPropertySink collapses into a single addRow(vxRow) entry point, RowCountingSink probably has to move to that interface too, and this still needs a check. A test should pin that the counted rows match the old path and that no global sink is left set afterwards.